Several modules each carry their own code to read a whole file into memory and to list a folder's files by extension. The copies differ in small ways, such as whether non-regular files are skipped or extensions are matched case-insensitively. The weapons table loader is one of them. When a weapons file fails, its error lumps together an unreadable file, a malformed CSV and an empty file in one "lecture impossible" message. I want every module to share one behaviour for reading and listing files, and I want weapons-table errors that say which of the three problems happened.

Today `lireArmes` walks `dossierTables` with a `directory_iterator` and keeps any entry whose lowercased name is `armes.csv` or starts with `armes.` and ends with `.csv`. It does not check that the entry is a regular file. It then sorts the list. Each file goes through an `ifstream` into a `stringstream`, and the text goes to `LireCsv`. A failed open, a parse error and an empty result all end in the same "lecture impossible" message, with `erreurCsv` appended to it. The database build and the spell text reader each have their own version of this same read and list code, and the test session has its own version of the read code.

I'll move reading and listing into shared helpers declared in `core/fichiers.h`: `LireFichier` returns an optional string and `FichiersDuDossier` lists a folder by extension. Every caller uses them. In `lireArmes` I'll take the `.csv` list, drop names whose lowercase form doesn't start with `armes.`, and stop sorting locally, because the helper probably returns paths already sorted. The old build-side lister sorted and skipped non-regular files, so a directory named like a weapons file should drop out. I still need to check how the helper compares extensions. The spell lister lowercased them and the build lister didn't, so an uppercase `.CSV` weapons file may or may not still be found.

The errors split three ways. An unreadable file gives "lecture impossible" with the path. A CSV failure gives the path plus `LireCsv`'s own message, which goes straight into `erreur`. A parse that succeeds with no rows gives the path plus "fichier vide". Tests should cover several `Armes.*.csv` files loading in a stable order, first-row-wins for duplicate names, a non-matching file being ignored, and each of the three error messages.